When the data logger streams a sample containing NaN or an infinity, the live animation stores it as text the readers take back as -1 or 1 of travel, so the animation jumps to a bogus position. Such samples should be refused whole, like a short one, with nothing stored and no frame released. The user should be told once per advise loop, not once per sample. Also, when the link cannot be set up at all, the user should see the reason rather than a generic failure message.

Today `LoggerClient::OnData` only reports whether `OnAdvData` returned `kDdeFack`. `OnAdvData` refuses a sample only when no live animation runs or the sample is shorter than `SampleCount` values. Any decoded double, finite or not, goes into `sampleValues_` and the animation text. The fix belongs in `OnAdvData`, because it already decodes every value. It can check each value with `std::isfinite` before storing anything, so a bad sample leaves the buffer as it was. It also reports why it refused through an optional `SampleRefusal` out-parameter, so existing callers and tests keep working.

In the client I do not want to show a message box inside `OnData`. That runs while the server probably still waits for our acknowledgement of the piece, and a modal box there could stall the conversation. So `OnData` only records the refusal, using a "told" flag plus a "pending" flag. A new `OnDataAcknowledged` hook from the conversation shows `kMsgSampleNotANumber` afterwards. The "told" flag limits this to once per advise loop. `LoadandSetChannels` clears both flags just before `StartAdvReq`, so a fresh loop can tell again. Separately, when the client is not yet initialized and `conversation_.Unavailable()` holds a non-empty reason, I show that reason and stop. Otherwise the user would get the misleading "no channel info" message.

Tests should pin down the refusal for NaN, negative NaN, +inf and -inf, in any position among the values. They should also check that the reason comes back as `NotFinite`, that the buffer and animation text stay unchanged, and that no frame is released. A short sample should still report `Short`.